Starting the program should not pay for the vector emblem. To show its icon today, a start would have to load the SVG image engine and draw the emblem, even when only the splash window appears. I want the program's icon to come from pictures of the emblem drawn beforehand at the usual window and desktop sizes, with each size read only when something first asks for it. Any requested size should still work, and the disabled look should still be greyed. The splash should show the icon at 48 pixels beside the program name. A test should catch any picture that no longer matches the emblem.

The about box doubles as the splash window, so whatever it and the main window need at start sits on the start-up path. The emblem is an SVG. Drawing it as a QIcon pulls in the vector-image engine and renders it at every size asked for. I want a program icon backed by PNGs of the emblem, pre-rendered at 16, 24, 32, 48, 64, 128 and 256 pixels and held as resources under ":/kivo4/kivo4-N.png". I will expose the list as ProgramIconSizes() and the icon as ProgramIcon(), both declared in the header. The main program presumably sets this icon as its window icon at start, as the new splash test does, and that call site still needs a look.

A plain QIcon built with addFile for every size would be simpler, but it would not give me the laziness I want. A start that shows only the splash should read one small file. So I am writing a small QIconEngine, TProgramIconEngine, in an anonymous namespace. It loads a size only when pixmap() asks for it and caches the result per side in a QHash. clone() copies the engine, and the cache goes with the copy. availableSizes() reports the seven drawn sizes.

Sizes in between and beyond need care. actualSize() takes the smaller side of the request and caps it at the largest picture, 256. Asking for 300 or 1024 gives 256, and asking for 40 gives 40. To make a side that has no picture of its own, drawn() picks the first drawn size that is at least as large, searching only up to the last entry so the search always lands on a real picture. It then scales that picture down smoothly. This means 40 comes from 48, 20 from 24, and 8 from 16. An empty request returns a null pixmap. For modes other than Normal, such as Disabled, I hand the picture to the application style's generatedIconPixmap with the application palette, so a disabled command shows a greyed icon rather than nothing. paint() multiplies the rect size by the device pixel ratio so that high-DPI painters get a sharp picture.

While I am in the dialog, the text box `mem` has been made transparent with a style sheet on the widget. I will do the same with its palette instead, setting Base to transparent, and keep the viewport's autoFillBackground off. The look should stay the same: no background painted behind the text, so it sits in the panel's colour. My guess is that this is lighter than a style sheet, which probably makes Qt route the widget through its style-sheet machinery. I have not measured that.

The new engine needs a few headers: QIconEngine, QHash, QPainter, QPalette, QStyle, QStyleOption and algorithm. The PNG files themselves also have to be produced and registered in the resource file, next to the SVG, which the test still loads from resources.

The tests should pin down four things. First, the splash's Image1 shows a non-null pixmap of 48 by 48 device-independent pixels, with the name label reading "KIVO 4". Second, each stored picture matches the SVG drawn at that size to within 2 per channel. When one does not match and KIVO_SCREENSHOT_DIR is set, the test saves the emblem's own rendering there so the stale PNG can be replaced. Third, sizes between and beyond the pictures come back at the expected dimensions, are actually drawn in the centre, and agree with actualSize(); availableSizes() should have as many entries as ProgramIconSizes(). Fourth, the Disabled pixmap is not null.